When the faint-star catalogue is missing or holds no stars, the Faint Stars switch still looks enabled in the menus and toolbar. Users can turn on a layer that has nothing to draw. The switch should be greyed out whenever there are no faint stars to show.

CMainFrame::StateOf fills a CommandInputs with the model kind, the clock, the mount state and similar values. It then asks QueryCommandState whether each command is enabled. For Switch commands that answer is always true, so ViewFaintStars stays clickable even when its catalogue is empty. The rule itself belongs in QueryCommandState, because that is where CommandInputs gets turned into UI state and where it can be tested without a frame. The frame only has to supply the fact. I'll add a faintStarsAvailable input that defaults to true and set it from m_view->Session().Catalog().m_faintStars.Available() inside the HasSession branch. That means including the SkySession and CatalogStore headers.

The default of true matters. Without a session the switch keeps behaving as it does now, and no other caller changes. The check applies to enabling only: the checked state still follows the layer value. A faint-star layer carried over from an earlier run is handled separately at startup and in render mode, which turn it off with a one-time warning. A test should show that ViewFaintStars is disabled when faintStarsAvailable is false, that another switch such as LayerGrid stays enabled, and that ViewFaintStars is enabled again when the catalogue is available.